Several source files each carry their own private copy of the same logic for clamping a declared count to what a vector actually holds. Some take a stride and some hard-code 3, and other places repeat the min-of-count-and-size idiom inline. Hand-built models can claim more vertices, triangles or materials than they store, so these clamps must agree everywhere. I want one shared definition used across the library. Behaviour should stay the same, but drift between the copies should no longer be possible.

In this file, a private usable_count with a fixed stride of 3 clamps a claimed count against a 1-based float array. It divides the size by 3, returns 0 when nothing is held, and otherwise returns the smaller of held − 1 and the count. glmFuseVectors and glmFuseVertices both rely on it. glmFuseVertices also clamps the triangle loop by hand, taking the smaller of trianglecount and triangles.size() in a size_t. The texture, normal and writer files repeat the same two ideas, some with a stride parameter and some with std::min, so the same rule lives in several slightly different forms.

I'll add an internal header with two helpers. glm_last_usable(count, array, stride) gives the highest usable 1-based vector index. glm_usable_count(count, vector) gives the usable length of a 0-based array such as triangles or materials. A single stride-taking helper is better than keeping this file's stride-free variant, because the writer needs widths other than 3. Each file includes the header and drops its local copy. Both results fit in uint32_t, since neither can exceed the count passed in. That also makes the triangle loop bound here a uint32_t instead of a size_t.

The edge cases have to match the old code exactly. An empty or undersized vector must give 0, not an underflow from held − 1. A count smaller than what is stored must win over the stored size. A vector whose size is not a multiple of the stride must round down. The largest_exact_index check in glmFuseVectors and the rule mapping out-of-range corners to 0 stay as they are. Tests should fuse models whose vertexcount and trianglecount overstate and understate their vectors, plus an empty vertex vector, and check that the indices and the returned array match what the per-file copies produced.